After a window is unmaximised, a move that carries the waiting size should take the place of the held write. Today the window still holds a write afterwards, so later extents can make it again and override what the user asked for.

In mayMoveResize, when a write is held with no madeWith, the pending move takes the held origin and size it lacks, and the record is released. It also sets pending.madeWith to an empty Inset. That makes writeFrame store the write again through record_->hold with kExtentsSettle, stamped with the decoration it was made with. So the window still holds a write after the move. Any extents the reader hears of later remake that frame. With openbox, which draws a border only round a window that is not maximised, that can fight the frame the caller just asked for.

The fix is to stop marking the pending write in mayMoveResize. Then the hold block in writeFrame goes too, since probably nothing else sets madeWith before calling it. I still need to check that. The borrowing of origin and size and the release stay as they are. The test should pin down that, after the unmaximise and setPosition, holdsWrite(w) is false, and that the final frame still equals the asked frame.